When no Documents or Downloads folder is configured for the user (a fresh account or a minimal desktop without XDG user-dirs set up), these folders come back as unknown. Save panels then get no start and open in whatever folder the program was started from. They should follow the usual convention instead: start in ~/Downloads or ~/Documents when it exists, otherwise the home folder, and never the starting folder.

Right now documents_folder and downloads_folder go through the shared folder helper. It returns the backend's answer for that UserFolder, or an error saying the folder is not known. The save-to-downloads path then passes no start to the panel, and the panel falls back to the folder the program was started from. That is a poor place to drop a user's file. The XDG user-dirs convention says what to do when nothing is configured: use the conventional folder under home when it exists, else home itself. So I'm adding a user_dir helper alongside folder rather than changing folder. Home, config, temp and the rest should keep failing plainly when the backend doesn't know them, and only these two get the fallback.

The helper still prefers the backend's path when one is set and non-empty. Otherwise it asks for home through folder. If home is unknown too, it reports the original folder's name as not known. The name argument serves as both the message text and the subfolder to look for, which works because "Documents" and "Downloads" are the conventional names. I check is_directory with an std::error_code, so a folder whose status I can't read counts as missing and does not throw. The save test should pin down both outcomes: with Downloads unset, the panel starts in the existing ~/Downloads, and after that folder is removed, it starts in home.